The screen-reader setup of the main form has two problems. Its names and descriptions are still marked with Qt's raw translation macros, and each lookup repeats the "Form1" context by hand, while the rest of the interface is moving to one way of declaring translatable text. Worse, the back-button hint and the question announcement get their special reader kinds only if our accessibility factory happens to be asked before Qt's own. When an application object is created again, as a test run may do, the hint is read twice and questions go unannounced. Both should work reliably, whatever order things start in.

Today the table of reader texts holds bare `const char*` strings wrapped in `QT_TRANSLATE_NOOP("Form1", ...)`. `describeForAssistiveTechnology` checks `*text.name` and passes the string to `QCoreApplication::translate("Form1", ...)`, so the context is written once when marked and again when translated. `answerBoxHint` finds the Text1 row with `std::find_if` through `accessibleText` and translates its description the same way. I want these entries to use the shared `Text` type from the phrase header, built with `translatable`, and to be translated through `text::translated`. The window title and the layout rows are moving to the same type. I also want the answer box hint to be one named constant. The table and `answerBoxHint` can both use it, and the lookup helper with its algorithm, iterator and string_view includes goes away.

The reader kinds are the more serious problem. `setReaderRole` stores an int in a dynamic `readerRole` property and installs `accessibleByReaderRole` through a function-local static, so it is installed once per process, the first time a role is set. Qt asks the most recently installed factory first. The application installs Qt's own widget factory when it is constructed. If that happens after our one-time install, for example with a second application object in tests, Qt's factory answers first and our roles are never consulted. The `Label5` hint then reads as loose text of the frame, and the announcement is not a Notification.

The fix is an explicit, public `installAccessibleKinds` that the application calls after its application object exists. It removes our factory and installs it again, so each call moves it back to the front and never leaves two copies. That means callers have to change: startup, and probably any test fixture that builds its own application, must call it, and the header has to declare it. I still need to find every such place.

Once the factory is installed up front instead of lazily, a property set later by the form is an awkward key. So the factory will recognise the two widgets by what they already are. One is the announcement, whose object name is `questionAnnouncement`. The other is `Label5` whose `index` property is 1, which I take to be how the control lookup `control<QLabel>(form, "Label5", 1)` tells array members apart. That needs confirming. The index check matters: `Label5` index 0, if it exists, must stay an ordinary label. The `ReaderRole` enum and its property disappear.

One edge case remains. Qt may already have built and cached an interface for a widget before it had its name, for instance while a reader was listening. Qt keeps such an interface, so I still drop it through `queryAccessibleInterface` and `deleteAccessibleInterface`. The factory then rebuilds it the next time it is asked. That helper becomes `dropInterfaceMadeBeforeItsName`, and it runs for the back hint and, in `announceQuestion`, for the newly made announcement. Entries with no name or no description become `{}`, and I test them with `empty()` so that `lblQst` and the counters keep their own text as their name.

A test should check several things after `installAccessibleKinds`. `Label5` index 1 gets the `SaidByItsControl` interface. The announcement reports `QAccessible::Notification`. `Label5` index 0 gets an ordinary interface. Calling the install twice, or again after a new application object, still gives those results. It should also check that `answerBoxHint()` equals the answer box's accessible description, and that the names and descriptions still translate under the Form1 context.